Pressing the week button while the agenda database cannot be read opens an empty week view, or disturbs one already open. It should show a single message and leave any open week view unchanged. The grid tests also need trimming as part of this work.

Alongside the week-button work I am removing the data-driven indexOfEachGrid test from the grid tests. It checks that SlotGrid::minutesOfIndex maps indices 0 to 4 to 10, 15, 20, 30 and 60 minutes, and that each of those values passes SlotGrid::isGridMinutes. The test just before it stays as it is. That test checks that an index outside the table gives 0 minutes and that halfDayLabels for PrintedList on the morning is empty.

Before deleting the test, I still need to confirm that the index-to-minutes table and isGridMinutes are covered somewhere else. My guess is that another test already exercises each grid size, which would make this one redundant, but I have not checked. If nothing else covers it, removing it would leave the mapping unpinned, and I would keep it or move it instead. The class stays closed with QTEST_GUILESS_MAIN(TestGrid) as before.